When the ruler scale file cannot be written, the dialog always says the scale file "keeps its earlier content", followed by the path. On a first start there is no scale file yet, so the message is wrong. The user is told a file with earlier records exists when none was made. The message should match what is actually on disk. If a file already existed, say it keeps its earlier content. If none existed, say no scale file was created. Both messages should keep the native path and the error detail.

Today TSetRulerDlg::SaveScaleFile tries writeScaleFile on ScaleFilePath. On failure it logs the error and, if asked to tell, shows one fixed text, ScaleFileNotSaved_MsgBox, followed by the native-separated path and the error. The comment assumes the file keeps its earlier records, and that only holds if a file was there before. The write probably goes through the atomic-file helper, so a failure leaves the file as it was. That means there are two states: an untouched old file, or no file at all.

I decide the case from the disk after the failure, using QFileInfo(ScaleFilePath).isFile(), rather than tracking whether we created the file earlier in the session. Reading the disk also covers a file deleted from outside, and it needs no extra state. When a file is there, the existing ScaleFileNotSaved_MsgBox text stays. When there is none, a new language key, ScaleFileNotCreated_MsgBox, gives "No scale file was created:" with the same path and error after it. Translators will need the new key, which is probably worth a look in the language data. One detail is that isFile() returns false for a directory sitting at that path. The "not created" wording still fits there.

The test should cover both states. First, create the dialog on a fresh folder with a file-size limit of 0 so the initial preset save fails. It should check that no file exists, that exactly one question was asked, and that the text starts with the "No scale file was created:" text and contains the native path. Then save normally, keep the lines, and fail again under the limit. That second failure should report "keeps its earlier content:" and leave the lines unchanged. The test needs QFileInfo and the FileSizeLimit helper, and I sort the test includes while adding them.